The test harnesses and demo hosts configure the plug-in through process-wide environment variables. They set MARIGOLD_CA_FILE, MARIGOLD_AUTH_BASE and MARIGOLD_API_BASE. They also disable the D-Bus session bus and unset XDG_CONFIG_HOME so that the desktop keyring and the user's configuration are left alone. Mutating the environment leaks state between tests and into anything else in the process, and undoing it depends on destructors. Each controller or session should instead be told directly which service to use, which authority to trust, and that the desktop keyring is off limits. Nothing should change for the rest of the process.

Today the controller harness copies nothing. When it starts a simulator it sets MARIGOLD_CA_FILE to the simulator's CA file, and the destructor unsets it. In makeController it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and unsets XDG_CONFIG_HOME, then builds a KZExportController with the auth and API bases. It loads the pane definition with default arguments. The keyring avoidance and the trusted authority therefore arrive only as side effects of the environment, and the keyring ones outlive the harness.

I want the controller's Environment to carry a trusted-authority path alongside the two bases. I want loadPaneDefinition to take an explicit flag that keeps the pane out of the desktop keyring. There is a catch: restartSimulator makes a fresh simulator with a fresh CA, while a controller built before the restart keeps whatever path it was handed. If I pass sim_->caFile() directly, that controller would trust the old authority. So each startSimulator copies the CA into a fixed file under the harness's HOME, trustedAuthority(), overwriting any earlier copy. The controller always points at that one path and follows restarts. A trustSimulator_ flag records whether any simulator was started. If none was, the harness passes an empty string rather than a path to a file that does not exist.

Since I am reshaping the Environment anyway, I fill its remaining fields. They are ConsumerCredentials::builtIn(), a null slot, and a callback that pushes each pane::PostOutcome into outcomes_ so tests can inspect post results. The other hosts need the same treatment. The GUI harness hands a PluginSetup to GuiSession. marigold-gui's --demo returns a PluginSetup from Demo::start instead of setting HOME and the service variables. The CLI demo passes a setup into HostSession. The stdlib.h includes go away wherever the setenv and unsetenv calls do.

Tests should pin down a few things. A controller made before restartSimulator still connects to the restarted simulator. No MARIGOLD_* or DBUS variables are left set after a harness is torn down. Secrets land in the settings file under the test HOME rather than the keyring. Post outcomes reach outcomes_.